Analysing a long recording fails or comes out incomplete today. The analyser's segmentation has a limit on how many elements it holds, roughly half an hour of speech at 10000 elements. A longer signal overflows it, and the marks and element table we report stop well short of the end. Long recordings should be analysed in full, and the full mark and element lists should be reported across the whole signal. Where a tool cannot work on that many elements, such as the interactive edit command, it should say so plainly.

Right now Annotate either loads a peak file or runs AnalyzeChannel on the whole channel in one pass. If nothing came back, it falls back to SetFullSegmentation. CurrentPeaks and CurrentElements then read everything from the analyser's global tables through GetFullPeaks, GetElementNum and GetElementSegment. Those tables are bounded, so on a long signal the result is cut off. My plan is to segment a long signal in pieces before the whole-channel analysis: SegmentLongInPieces, using a segmenter built by SegmenterFor from the same source and range. After the usual fallback, JoinPiecesIfFull stitches the pieces into a joined annotation, but only when the single table is actually full. Short signals keep the existing path unchanged. A loaded peak file skips the piece work entirely, because it describes its own segmentation.

The readers then need to prefer the joined result. When Joined() returns something, CurrentPeaks returns its peaks, and CurrentElements builds its list from the joined elements. The clamping that keeps elements inside the signal now applies to both paths, so I'm moving it into a small WithinSignal helper rather than copying it. The last element can still run past GetWaveLength and has to be clamped there. The start is clamped to between zero and the length, and the end to between the start and the length, so a negative length gives empty spans.

Other files follow from this. Edit works on the bounded element table, so it has to refuse a joined annotation and suggest a shorter excerpt. Saving peaks can split into one file per piece. Tests should check that a signal over the limit reports peaks and elements reaching the end of the signal. They should also check that a short signal gives the same output as before, that a peak-file input never joins, and that the last element is clamped on the joined path.